The memory check measures resident memory after launch and requires that, after scrolling through 500 photos and leaving the conversation, memory stays within 1.3x of that figure. The launch baseline is taken before any screen has been drawn. That makes the check penalise one-time costs any first screen pays, such as fonts, icons and styles, rather than memory actually retained from the history. The baseline should reflect a process that has already drawn a screen.

Right now `launchKb` is read from `residentKilobytes()` right after the loop that processes events and runs the scheduler until idle. After that, the test opens `largestChat`, scrolls the photos, leaves, and compares against `launchKb`. The first screen ever opened loads fonts, icons and styles once. That growth is charged to the photos path even though it has nothing to do with the history's size. So the 1.3x bound is measuring the wrong thing.

I'll keep the bare figure as `bareKb`. Then I'll open and close `smallChat` via `openScreen(...).close()` and pump events a few times so deferred deletions settle. Only after that do I read `launchKb`. A short conversation is the right warm-up: opening the largest one would itself hold history-sized memory and hide a real leak. I'll print both figures so a reader can see what the warm-up cost. The header comment needs updating to say the baseline is taken once a first screen has been drawn. The ratio check itself stays the same.